The Python `search_floats` binding always searches every row of a float table as a candidate centre. Callers need a way to restrict the search to a contiguous range of centres, so that work can be split or resumed. Existing calls that omit the range must keep working exactly as they do today.

Today the `search_floats` lambda forwards table, size, method, threads, progress and column names to `SearchFloatTable`. Nothing lets Python choose which centres are tried. `SearchFloatTable` is gaining `centreBegin` and `centreEnd` parameters, so this binding has to accept them and pass them through. I expose them as `centre_begin` and `centre_end` keyword arguments with defaults of 0 and -1. With those defaults, every existing caller still gets the full search, presumably with -1 meaning "to the end of the table". The exact meaning of -1 and how out-of-range values are rejected belong to `SearchFloatTable`, and I still need to check how it validates them.

I keep this as an optional range on the existing function rather than routing everyone through the chunked `search_float_parts` path. That keeps simple callers simple.

Tests should pin down three things. A call without the new arguments gives the same result as before. A narrowed range only returns a centre inside it. An invalid range raises an error.